When XDG_RUNTIME_DIR is unset or open to others, the program uses its per-user folder under the temporary directory. If that folder already exists but is open to others, or belongs to another user, the program is left with no folder of its own. It then has no copy-data socket and no single-instance lock, so a second start is no longer refused. The program should fall back to a private folder in the user's home cache. It should still never put its socket or lock in a folder that others can reach.

Today runtimeFolderFallback has two rows: XDG_RUNTIME_DIR unset, and XDG_RUNTIME_DIR pointing at a folder with mode 0755. Both expect the receiver's socket to sit in QDir::tempPath() plus "/fenrot-runtime-" and the effective uid. The test uses whatever TMPDIR the run has, so it never covers the temporary folder's own per-user folder being already taken. The runtime-folder lookup stops there and gives up. The same folder also holds the single-instance lock, so both features fail together. I am giving the lookup a second fallback, home's .cache/fenrot-runtime. I prefer that to loosening the check or reusing the existing folder: the folder still has to be ours alone wherever it ends up.

For the test I point TMPDIR at a fresh scratch folder per data tag, so a leftover folder from an earlier row or from the real system cannot change the result. I restore TMPDIR in the same scope guard that restores XDG_RUNTIME_DIR. I add a tempOpen column and a third row that pre-creates the temporary per-user folder with mode 0755. In that row the expected folder becomes TestEnv's home plus "/.cache/fenrot-runtime". That probably relies on TestEnv having set HOME for the test process, which I still need to confirm. The window id differs per row (960001, 960002, 960003), so sockets from different rows do not share a name. The existing lstat and directory checks then apply to whichever folder was chosen.

Other suites need rows for the other cases. The lock test covers a planted link, an open folder, and a folder owned by another user. The last one can only be set up as root, so it skips otherwise. It also covers links planted in both places, where create must fail and nothing may land in the link's target. The startup test should confirm that a second start is still refused when the temporary folder is taken.